The search calls are hard to read at the call site. Calls like find("7f45", false, true) or bin_find(!shift, true) pass two bare booleans, one for the direction and one for whether to step past the current hit or search fresh from the cursor. Nobody can tell which is which without opening the declaration, and swapping the two compiles without complaint. The binary viewer, the text editor and the app's find bar should all say at each call which way the search goes and where it starts from. The tests that drive these searches should read the same way.

Today BinView::find and find_begin, Editor::find, App::bin_find and App::find_step all take the search as two booleans: forward and next. The tests show what each flag does. In the editor, find("abc", true, false) selects the first hit. Repeated find("abc", true, true) calls walk forward and wrap. With forward false, the search walks backward from the hit's start. In the binary view, next=false is what the find field uses on every keystroke that changes its text, and next=true is what Enter, F3 and the prev/next buttons use. The behaviour is fine. The problem is that at a call site like find("7f45", false, true), or bin_find(id == "find_next", true), nothing tells the reader which argument is the direction.

I want two small scoped enums so the meaning is spelled out where it is used. Seek holds Forward and Backward. SeekFrom holds Next, which steps on from the current hit, and Anew, which starts fresh from where the cursor sits. Keeping them as two separate types means the compiler rejects a swapped pair. A single enum with four values, or one options struct, would also work. But the two questions really are independent, and every call site already has exactly those two pieces of information. Keeping the bools behind a wrapper would leave the ambiguity in the interfaces, so the signatures themselves should change.

The translation has to be exact at every caller. In the app, !shift becomes shift ? Seek::Backward : Seek::Forward, and the find_next button check maps to Forward when the id is "find_next" and Backward otherwise. The typing paths, bin_text, the non-navigation keys in bin_key, and find_typed, all keep searching forward anew. Enter in focus_key keeps stepping with next. Inside BinView and Editor, the logic keeps the same conditions; only the flags are now compared against the enum values. The places that store the search state for sliced runs probably hold these values too, and need a look, so that find_begin and the later polls agree.

These enums have to be visible to both the binary view and the editor, and to the app. So I'll put them in a header that all three already include, or a small shared one. The test files pull them in through the same headers. AppProbe::find_step forwards to App::find_step, so its signature changes along with it.

Edge cases stay as they are. An empty query returns false whatever the direction. A pattern as long as the whole file still matches with Forward and Anew. The editor's backward rules are unchanged: only a hit that ends before the caret, or exactly at it, counts. Search with no document open still fails.

For tests, no new behaviour needs pinning. The existing cases become the check that the mapping is faithful. Search.BytesTextUtf16HexAndRowTexts feeds its c.next field through as SeekFrom::Next or SeekFrom::Anew. The backward step from the hit at 200 must still land on 400. The row-text fallback must still select 500. RunsInSlicesUntilDone and the Live tests keep their expected hits and their maps-read count. The editor's wrap-and-fold sequence must produce the same carets. If every expectation holds with no value changed, the booleans were translated correctly.